Backing up all controllers from the station view cannot be stopped partway through. A user who starts "back up all" by mistake, or finds it taking too long, has to wait for every exchange to finish. The "Прервать" button on the exchange progress panel should stop the run between exchanges. The state label should then begin with "Сохранение прервано", and the interrupted run must never become the "latest" backup.

Clicking bStationBackup runs one exchange per controller and reports each through Session::exchangeProgressed while a top-level ExchangeProgressPanel is visible. The backup-all path probably does not check for a cancel request between controllers. If so, the panel's bCancelExchange button either does nothing for this run or only affects the exchange in flight. Either way, the run could still be finalized and promoted to backups/latest. I want cancellation to be noticed between exchanges, so I am not tearing down a controller conversation halfway. The partial run stays on disk as incomplete, is not linked as latest, and lState reports "Сохранение прервано…". I need to check where latest gets written and gate it on completion, not just on the absence of errors.

For the test I reuse the StationViewTest fixture. Inside WithStationView I connect to exchangeProgressed and, on the first progress with done > 0, click bCancelExchange on the visible panel. A shared flag makes sure I click only once. Waiting for done > 0 means the cancel really lands between exchanges, not before the first one. After the click returns, the test disconnects the handler, reads lState and checks its prefix. It also asserts that backups/latest does not exist under the temp path.